In the pupil data dialog, Page Up and Page Down should move to the previous or next pupil whichever field has focus. Today, when the gender, school type or level list has focus, the list takes the key instead. The pupil stays the same, and that list's value changes quietly. This can corrupt a pupil's record without anyone noticing.

TfrmDaten::keyPressEvent already treats Page Up and Page Down as pupil navigation, but a key press only reaches it when the focused widget doesn't consume it. A QComboBox uses those keys to step its selection, and an editable one passes them through its lineEdit. So with focus in eGeschlecht, eSchulform or eStufe, the dialog never sees the key and the pupil's value changes instead. I can't just override keyPressEvent on the boxes without subclassing them. So I'll install the dialog as an event filter on each of the three boxes, and on its lineEdit if there is one. The filter sends only Page Up and Page Down key presses to keyPressEvent and reports them as handled. Every other key and event goes on to QDialog::eventFilter. The header needs the eventFilter override declared.

The test should loop over all three lists. For each one it sets the table's current row to 4, focuses the box (or its line edit), sends Page Down, and checks that currentRow becomes 5. It must also check that row 4 still has gender W, school type RS and level 8, so a changed value can't go unnoticed.